On a larger font, such as 14 points, the command titles in the main window's sidebar get cut off even when the window is wide and has plenty of room. The sidebar stays at the width the splitter first gave it, so widening the window or enlarging the font leaves the titles truncated. I want each sidebar command to read whole wherever there is room. The sidebar must still stay within its own maximum width, and the content area beside it must never be squeezed below its floor. This matters for legibility, especially for users who set a larger font.

Today the width of the sidebar column in `m_split` is set by the splitter's sizing and never revisited. Neither the main window's resize handler nor a font change touches it. The rows give no width of their own: some items are plain text with an icon, and some carry an item widget. So nothing pushes the column wider when the text grows or space frees up. I'll hook `resizeEvent` and a `FontChange` in `changeEvent`. Each of them defers a fit with a zero-delay single shot, so the fit runs after the splitter has shared out the new width.

The fit bails out if the sidebar is hidden or the splitter has fewer than two panes. Otherwise it computes the widest row. For a row with an item widget, that is the widget's size hint. For a plain row, it is the text advance plus the icon width plus six times a margin, taken from the style's focus-frame margin plus one. Then it adds the frame on both sides and a scrollbar extent, and caps the total at `m_sidebarColumn`'s maximum width.

The fit only grows the sidebar, never shrinks it, and takes no more than leaves the content pane at `kContentFloor`. That way a user's own narrower choice on a small window isn't fought over.

The test should use a 14-point font and a 1600 by 1000 window. After a couple of event-loop turns, every item without a widget should have its text advance plus icon plus a little padding fit inside its visual rect. The window needs a `sidebar()` accessor for that, and the header needs the two event overrides and the private fit method.